Two problems with how the application is set up. The purchases page's subject filter fills its drop-down from stored subjects, and one long subject makes the whole page wider than the screen, so on a typical 1366-pixel-wide display part of the form is off screen. The combo boxes should stay narrow so the page fits. Their open lists should still show full entries and stay within the screen. Separately, the Persian buttons of message boxes ("بله", "نه", "انصراف") should show clean labels with no stray "&", including after Qt retranslates its widgets.

The dialog test today shows a warning through `ui::dialogs().ask`. It checks the text, icon and right-to-left direction, reads the Yes button's text, and only asks that the text contain some Arabic-script character. That proves Qt's Persian translation is loaded. It does not prove the labels are right. A translated label like "&بله" passes, and so does a label that gets its "&" back once Qt handles a LanguageChange event and retranslates the button. I want the test to send LanguageChange to every child of the box first. Then it should collect all button labels and compare the sorted list exactly to "انصراف", "بله" and "نه". It should click the button whose text, with any "&" stripped, is "بله", so the click still works if a mnemonic were present. Whatever strips the access keys at startup probably has to be reapplied on language change, not just once when the box is built. That needs a look where the dialog service creates its boxes.

The layout bug comes from QComboBox's default size policy. A combo's size hint is driven by its longest item, so a 150-character subject in `mozo` widens the combo, its row, and finally the page's own size hint. `prj_name` on the same page can do the same. The page probably also searches and repopulates when shown, so the growth appears only after real data is loaded.

I could set a size-adjust policy or a minimum contents length on the affected combos in the purchases form. But every form with data-filled combos has the same exposure, and fixing one .ui at a time would leave the others broken. The file header describes the Qt dialog service as the program runs it. So I'd rather make combo behaviour part of the application-wide setup in `app.h`, next to the dialog service. Combos would size from a bounded contents length, and their popup view would be widened to fit its items but clamped to the screen's available geometry. The exact mechanism, such as an event filter on show or a style hint, still has to be chosen. It must not cut the popup down to the combo's own width, because then the long subject would be unreadable.

The edge cases are mostly in the popup. It has to be wide enough to show long text, yet never extend past the available screen rectangle, and right-to-left placement makes that easy to get wrong. Combos that stay short must keep behaving as before. Whatever runs at setup also has to reach combos created later by forms such as `forms::tavrelkol_src`, not only ones that exist at startup.

The new test builds a `TestEnv`, because the page searches when shown. It adds a 150-character 'ش' subject to `mozo` and a 100-character item to `prj_name`, then shows the page. It checks four things. The page's size hint is under 1366. The combo is narrower than the subject's horizontal advance, so it really is truncated. After `showPopup`, the list window is wider than twice the combo. The list's geometry lies inside its screen's available geometry. It closes the popup afterwards.

The test file then needs `forms.h`, the page's headers, `support/testenv.h`, and QComboBox, QAbstractItemView and QScreen. The old `hasArabicScript` helper goes away, since the exact label comparison replaces it, and the header comment should cover the combo behaviour too.